On Linux the kelvo command line only knows `record`, so there is no way to read or change stored recorder settings without editing the settings file by hand. Add `kelvo config get KEY/NAME` and `kelvo config set KEY/NAME DATA`, backed by the same settings store the recorder uses.

Today main installs signal handlers, turns argv into args and passes everything straight to ParseKelvoOptions. That function rejects anything whose second word is not "record" with the error "the only command is 'record'". Settings live in an INI-backed store with a default path, but nothing on the command line reaches it. I want `config` recognised in main before option parsing. It builds an IniSettingsStore at DefaultPath() and hands the rest of the arguments, the store and DocumentsFolder() to a separate RunKelvoConfig routine. That routine writes into out and error strings and returns an exit code. main then prints out to stdout, prints any error to stderr with a "kelvo: " prefix, and returns the code. Keeping the routine free of direct I/O and taking the store as a pointer means tests can drive it with a scratch store and check the output text and exit code. That seems better than folding config handling into ParseKelvoOptions, which is built around recording options.

The usage text needs the new config form added. ParseKelvoOptions' error should name both commands, although main will probably never hit that branch for `config`. Tests should cover get on a missing key, set followed by get, bad arity, and an unknown subcommand. They should also check that output written before an error still reaches stdout.